Several of the test sources no longer match the project's clang-format style. Comments are hand-aligned, long `.arg()` chains sit on one line, and `QTest::newRow` data rows are broken by hand in ways the formatter would not choose. So running the formatter over the tests rewrites them, and those edits end up mixed into unrelated changes. The goal is test files that already match what the formatter produces, with no change to what any test checks or how it behaves. Future changes to the tests should then stay limited to their real content.

This file builds JPEG fixtures and compares decoded bitmaps. `withOrientation` assembles a small big-endian TIFF block with trailing comments whose alignment was set by hand. `firstDifference` builds its messages with `.arg()` chains packed onto one long line. The `_data` functions lay out `QTest::newRow` rows with continuation lines indented to sit under the first `<<`. None of this is wrong, but the formatter lays these constructs out differently. Each time someone formats the file, those lines change as well, which makes real edits harder to review.

I'm going to run clang-format and keep what it produces as is, rather than reformatting parts by hand to a layout I like better. If I hand-tune a line, the next formatter run undoes it and the churn starts again. So the trailing comments after the TIFF fields move to the formatter's column, and the `.arg()` calls in `firstDifference` go one per line. The `-interlace`/`JPEG` argument pair gets split across two lines because the formatter breaks that `<<` chain there. It reads a little oddly, but I'm leaving it alone. The three long `newRow` entries for the 12-bit frame, the bad segment in the scan and the enormous header now put their whole data chain on a separate indented line after the row name.

Nothing here may change meaning, so I'll check the few places where it could. The byte expressions in the TIFF builder must keep the same operands in the same order: header, IFD offset, entry count, the Orientation tag with type and count, the value, padding and next-IFD zero. The Slovak expected messages such as "poškodené alebo neúplné" and "príliš veľký" must stay byte-identical, as must the file names and the `withFrame` arguments (12, 300, 200 and 8, 65000, 65000). The format arguments in `firstDifference` (width 6, base 16, fill '0') must not be altered either. I'll compare the file with whitespace ignored to confirm that only layout changed.

Other test sources need the same pass so the test tree is consistent. The metafile test has a little-endian writer with one-line member functions, a `SKIP_UNLESS_DRAWN` macro with aligned backslashes, and an EMF record block whose body is not indented. The form test has a placement table and link-colour rows. The LED test's data rows are also affected. In the form test the formatter splits each row after the first string, like the `-interlace` case here. I'll accept that too rather than fight the tool. Each of these gets the same whitespace-only check.

There's no new behaviour to cover with a test. The existing suites should pass with the same set of rows and the same skips, for example when ImageMagick's convert is missing or a build lacks the metafile decoder. Running the formatter over these files again should then leave them unchanged.